An unclosed bracketed name is not always reported. Text such as "select 1 as [" or "select 1 as [ab]]", where the doubled ] is an escaped ] inside the name, tokenizes without error. Both should fail with error 105, "Unclosed quotation mark…", as SQL Server does.

In Tokenize, the '[' branch loops looking for the next ']'. It only raises error 105 inside the branch where s.find(']', i) returns npos. That misses two ways of leaving the loop with the name still open. If '[' is the last character, i already equals s.size() after the increment, so the loop body never runs. If the text ends in a doubled "]]", the escape path appends the ] and continues. i probably lands at s.size(), so the while condition fails and no find ever returns npos. In both cases the bracketed token is pushed as though it were closed.

Checking i against s.size() after the loop would not work, because a properly closed name at the end of input also leaves i there. Instead I will set a closed flag only on the path that sees a single closing ']'. Then I report the problem after the loop whenever the flag is false. This covers every exit at once, and I remove the report from the npos branch so it is not raised twice. The message keeps its existing rule of recording only the first problem, and its text and number stay the same. Tests should cover "select 1 as [ab]]" and a bare "select 1 as [", each expecting 105.